Requests to the online service can hang for ever. If the server accepts a connection and then never answers, the request never finishes and its caller never hears back. Qt keeps only six connections per host, so a handful of stalled requests blocks every later one. A reply can also be arbitrarily large, and today it is read into memory whole. Each request should end, as a network error, once it has transferred nothing for a while. A reply far larger than any real answer should be cut off and reported as a message error. Tests should pin both behaviours down.

Today `post` builds the request, sets the content type and hands it to `manager->post` without keeping the reply. `onReplyFinished` then deals with whatever arrives. It reports a network error when `reply->error()` is set. Otherwise it parses `reply->readAll()` as JSON. Nothing bounds how long a request may sit idle, and nothing bounds how much the reply buffers before it finishes. A server that stalls therefore holds one of the six per-host connections indefinitely, and once six are held every later request waits.

For the stall I'll use `QNetworkRequest::setTransferTimeout`. It aborts only when no data moves for the set time, which fits better than a fixed total deadline. The aborted reply finishes with an error and so takes the existing network-error path. I keep the value in a member with a setter so a test can lower it. For size I keep the reply and watch `metaDataChanged` and `readyRead`. If the announced Content-Length or the buffered bytes exceed `MaxReplyBytes`, I mark the reply with a property and abort it. Checking both covers a declared huge body and a chunked stream with no length. The abort makes the reply finish with an error, so `onReplyFinished` must check the mark before the error check and report "msg error" instead of a network error. `deleteLater` moves to the top so that every path frees the reply exactly once.

I also split the parsing out into `handleReplyBody` so a fuzz target can feed it bodies directly. The parsing behaviour itself stays the same.

Tests need a raw loopback TCP server that can stall, announce a huge length, or stream a huge chunked body. With a short timeout, seven stalled requests must all end as failures. The seventh proves a queued request gets a free connection. Both huge modes must end as a failed reply carrying the message-error text.